The benchmarks can only build documents of roughly 100 KB and up. Asking for something like 1 KB gets a single full record, which is far bigger than what was asked for. That means we cannot measure the fixed cost of one call on a small message, which is what a service pays on every request. Documents should stay close to the requested size even when that size is smaller than one ordinary record. Behaviour at the existing large sizes should not change.

Right now `recordsFor` writes a sample of 64 records from the seed and takes the average byte size per record. It divides the target size by that average, rounds, and uses at least one record. If the target is far below one record, the rounding gives zero, the floor turns that into one, and the document comes out at a full record's size, well past the target. Lowering the floor doesn't help, because a document can't hold less than one record. So the record itself has to get smaller. The generator's `Random` gains a brief mode, where each record holds one entry of whatever it must have and no entries of what `count` lets be zero. That gives records of about 1 KB. `make` takes a `brief` flag to pass this through.

In `document` I keep the sampling and make it depend on the mode. Sampling 64 records is fine here because it runs twice per cached document. I choose brief only when a full record would be more than twice the target, so the 100 KB and 20 MB documents keep full records as before. The choice is stored on the `Document` so that the write paths can rebuild the same message from `records` and `brief`. A test should check that a 1 KB document comes out near 1 KB and that the larger documents are unchanged.